Opening any screen over the canvas (tool panels, pattern pickers, layers, colours, import and export, the effects editor) goes through a bare segue name. The window guesses from that name what to show and what to pass along, so the canvas's own setup for each screen lives apart from the data the screen needs, and the effects editor entries only report that they are missing. The load and appear steps are incomplete too. A tap on the canvas while the drawing title is being edited throws the typed title away. Touches land before the first-run guide is ready. On desktop, Delete and Escape do nothing.

Each screen should be opened with everything it needs. Loading and reappearing should run in a defined order. Title edits should be kept. Delete should clear the active layer as one undo step, and Escape should back out of resize mode, a photo trace or a popover.

Today `performSegueWithIdentifier` calls `prepareForSegue` and then hands only the identifier string to `onPerformSegue`. `prepareForSegue` handles just three cases: for the brush segues it writes "ColorBrushBool" to user defaults, it switches to the icons tool for "BrushSegue", and it switches to the text tool for "FontSizeSegue". The window's `openScreen` then string-matches the same identifiers again to pick a number dialog. So knowledge of each segue is split across two files. Anything a real screen needs, such as current settings or which panel to report back to, has no path from the canvas to the window. `txtFontAction` and `simpleIconsAction` just push made-up identifiers through the same hook.

I want one method per segue, plus one each for the import and export buttons and the effects editor. Each method does the canvas's side effects and then fills a `ScreenRequest` that carries what the screen is handed. `presentScreen` replaces `onPerformSegue`, so the window receives a typed request rather than a name to decode. I'll move this into its own `_Segues` file and delete the block at the end of the tools file. `performSegueWithIdentifier` stays as a dispatcher because panels and storyboards still think in identifiers. An unknown identifier should only close the current popover and not reach the window. `prepareForSegue` goes away, since its work moves into the matching methods. The eraser image names move out of the tools file's anonymous namespace into class constants, because the segue code also needs to switch tools with the eraser shown inactive.

Loading needs the same treatment. I'll add a `_Shell` file holding `viewDidLoad`'s ordered steps and a new `viewWillAppear`. `loadSteps` records the steps so their order can be checked, and `customization` is the opener's hook near the end of the load. The window's presenter calls `viewWillAppear` when a screen is dismissed, so the canvas refreshes after each screen closes. `onDismissPopover` is now wired to that presenter. Layout helpers for large tablets and the bottom inset live alongside the existing tall-phone one. `topToolbar` and `bottomToolbar` become `ImageView`s because their images get set during setup. `layout` keeps the base layout the screen was built from.

The title currently has a real bug: `touchesEnded` just hides `titleTextField`, so the text is lost. The title should instead be committed through `textFieldDidEndEditing(titleFieldText)`, with `isEditingTitle` as the check and `titleButton`/`titleButtonTitle` holding what is shown. Ordering matters in `touchesEnded`. The `ignoringSequence_` check has to come before the title check. Otherwise the touch that dismissed the first-run overlay, or a touch that began while interaction was disabled, would also end title editing.

For the overlay, `touchesBegan` ignores the whole sequence while `screenView` has user interaction disabled. The touch that removes the guide also marks its sequence as ignored. `saveImageForSimpleEffectsOneTime` ends by re-enabling touches. `removeInfoOverlay` now calls `stateChanged` so the window redraws.

Tests should pin down several things. Each segue method should produce the expected request kind and perform its side effects: the "ColorBrushBool" value, and the tool switch for "BrushSegue" and "FontSizeSegue". An unknown identifier should only dismiss. `loadSteps` should come out in a fixed order. Touches made before the guide is ready, and the touch that removes it, should draw nothing. A canvas tap during title editing should keep the typed title. Delete should add exactly one undo step, and Escape's return value should say whether it consumed the key.